Splitting an upload's Content-Disposition header and client paths into tokens costs more than it should. Every token is stored as a separate string in a general-purpose collection, and callers get a fresh copy each time they read one. Large multipart forms go through this on every item. Tokenizing should stay cheap, and callers should be able to read a token without copying it. Behaviour for empty records, bad delimiters, a trailing delimiter and out-of-range indexes must not change.

Today StringTokenizer keeps its tokens in a shared_ptr to a Collection, with a separate lTokenCount. It has a hand-written constructor and destructor and a clearTokens helper. getTokenItemByIndex hands back a std::string, so FormItem's extractCDHeader and LastPathPiece copy every piece they read, and ParameterValue copies it again. Rather than tuning the Collection path, I'll have the tokenizer keep its own copy of the record in a std::string and hold a vector of string_views into it. The count then becomes the vector's size. That lets me drop the hand-written constructor, destructor and clearTokens. Because the views point into record_, a copy of the tokenizer would leave its views pointing into the other object's buffer, so I'll delete the copy constructor and copy assignment.

I'll add a token(lIndex) accessor that returns a view valid until the next setString. getTokenItemByIndex stays, and for callers it works the same: it builds a string from token(). setString takes string_views, and ParameterValue can take one too. The documented contract has to hold. An empty record or a delimiter longer or shorter than one character gives zero tokens, and a final delimiter drops the piece after it. An index outside 1..countTokens() still raises 5. I'll write tests for each of those, and one that calls setString again and checks the earlier tokens are replaced.